The list header tests do not check where a column's sort image is drawn. A sort image set for a column should appear at the right end of that column, inset from the column's right edge by the header's interval. That placement needs to be pinned down so a regression shows up.

The header test already checks the separators, the stripped fill to the right of the last column, and the disabled colour. What it does not cover is the sort indicator. I want a check that a sort image from SetHeadImgSort, selected with SetSortImageIndex, lands at the right of its column. The test reads as if the first column's right edge is at x = 100 and nInterval is 4, so the image's columns should run from 100-4-8 to 100-4-1. Vertically it should be centred in the header height h. If I only probed the middle, an image that is shifted or mis-sized could still pass.

I use an 8×8 magenta strip so the colour cannot be confused with the header's own colours. I check both outermost columns of the image and the pixel one step further left, which must not be magenta. That fixes the image's left edge exactly. I take a separate screenshot, named sorted, before the disabled check, so that the existing assertions are left alone.